The preloaded terminal guard only refuses a machine terminal when a program opens it through open, openat (with their 64-bit and checked forms) or fopen. A program that reaches a serial port through creat, freopen, or an open action handed to posix_spawn gets past it, and can still raise RTS and DTR on a real port during the suite. Every way of opening a file by name should be refused the same way. The guard's own test only runs where /dev/console exists and is skipped otherwise, so the guard needs a check that runs on every machine.

Today the library interposes open, openat, fopen, fopen64 and, per the header comment, the 64-bit and checked open forms. Each wrapper calls Refuse. Refuse runs fstatat on the path and asks MachineTerminal whether the result is a character device that is a real terminal. Pty majors 2, 3 and 136–143 are allowed. In major 5, only minor 1 (the console) is refused. All of major 4 is refused. Any other major counts as a terminal if its sysfs subsystem link ends in "tty". A refusal is logged through Report and errno is set to EACCES. The gaps are creat and creat64, freopen and freopen64, and posix_spawn_file_actions_addopen. Each of these opens by name without passing through any wrapper we have.

creat and freopen are easy to add as thin wrappers in the style of the existing ones. For freopen I want a refusal to behave like any failed reopen: the stream is closed, errno is EACCES and the return is null. A null path only changes the mode and opens nothing, so I check it only when it is non-null. posix_spawn is harder, because the child performs its open actions inside the C library, out of reach of any wrapper. Wrapping posix_spawn itself would mean walking the opaque file-actions structure. I would rather refuse the action when it is added. posix_spawn_file_actions_addopen reports failure through its return value, not errno, so it returns EACCES. The cost is that the path is checked when the action is added rather than when the child opens it, and I accept that.

I also want the rule out of this file and into a shared tty_guard_rules.h, with a TRules value, a ParseDevice helper and RefusedPath(dirfd, path, rules). Then the rule can be exercised directly, without a preloaded library. The sysmacros include moves with it, since major and minor are only used there. RefusedPath has to keep the old behaviour of returning false for a null path and for a path that fstatat cannot reach, so a missing port is never refused.

The old guard test only worked where /dev/console exists. So I will add one environment variable, RVV_TTY_GUARD_ALSO_REFUSE, holding "<major>:<minor>", which names one extra device to refuse. Only the guard's own test sets it. That lets the test aim at a device every machine has, probably /dev/null, and drive every entry point. Refuse reads it on each call. That is a getenv and a short parse, cheap beside a stat, and it means a child that sets the variable after fork is honoured.

Elsewhere, the TerminalGuard test leaves the program-signals tests and belongs with the guard's own tests. Those tests must still check that RvvTtyGuardActive resolves, so nothing runs without the guard loaded. In a forked child with its own RVV_TTY_GUARD_LOG and the extra device set, they should check that each of open, openat, fopen, creat, freopen and posix_spawn_file_actions_addopen is refused with EACCES. They should also check that a line naming the path lands in that log, and that the refused freopen leaves its stream closed. A freopen with a null path must still work. The rules should be tested directly too: /dev/tty, /dev/ptmx and a pty slave allowed, the console refused, a missing path and a null path allowed.

Related cleanups follow the same idea of never touching real devices. The socat virtual-port test should build its own /dev and sysfs tree instead of writing into the machine's /dev. The port-list cases should pin /dev/tty0 and /dev/tty1 as not listed.